Under the current design basis the form checks the stiffener for bending and deflection only. It never checks shear or the outstand (width-to-thickness) ratio, and the point-load check leaves out the stiffener's shear too. The report also says nothing when a typed load patch is larger than the panel a × L and is silently cut down to it.

Wanted:
- Under the current basis, a 加劲肋抗剪及宽厚比 group shows shear stress, outstand and its limit, each with a verdict.
- The point-load group gains a shear row, and the report prints τ with its verdict.
- The report notes when a patch is cut to the panel.
- The window lays out correctly with any mix of these groups on show.

Today the layout knows only one optional group. `ControlPlacement(control, bool pointLoadShown)` and `ClientHeightTwips(bool)` assume a single frame that can take the buttons' place below 加劲肋数据. The buttons then move down by as much as that frame reaches, keeping the gap they had beneath `StiffenerFrame`. The test pins that for `pointLoadShown == true` and checks that `PointLoadForce` keeps its table position inside the group. With a second optional group, the shear/outstand frame shown under the current basis, one bool cannot describe the window.

I'm replacing the bool with a small `FormLayout` holding `currentBasis` and `pointLoad`, both defaulting to false. The alternative is a second bool parameter, but two adjacent bools are easy to swap at a call site. A default-constructed struct also reads cleanly as "no optional groups", so the existing closing checks become `ControlPlacement(ExitButton, {})` and `ClientHeightTwips({})`. Those must still give `buttonsTop` and `kClientHeightTwips`, so the plain window is unchanged.

The rule I want the test to pin down is a stacking one. The shear group comes first, then the point-load group. Each shown group sits `gap` below the bottom of the one above it, starting from the bottom of 加劲肋数据. The three buttons sit `gap` below the last shown group, and the client height ends at the Verify button's bottom. I'll loop over the three non-empty layouts rather than test only the new one. The case where only the shear group shows is new, and the case where both show is where an ordering mistake would surface.

The subtle edge is the point-load group's own height. The table gives `PointLoadFrame` a height of 2325, but the new shear row sits at top 2280 with a height of about 255–270. That row falls outside the frame unless the frame grows under the current basis. So I'm adding a `GroupHeight` query. The test checks that the point-load group's height exceeds the bottom of `PointLoadShear` exactly when `currentBasis` is set, and not otherwise. That comparison depends on the frame height being computed per layout rather than read from the table. The buttons' position below the point-load group must use that grown height too, which the stacking loop covers because it reads `place.height`.

The report needs two things. First, after the stiffener-strength hint the point-load section gains `加劲肋集中荷载剪应力(N/mm2)： τ= 22.8` followed by its verdict line. I'll write the expected value's derivation in a comment (V = 2.9 kN at the support, S = 4718 mm³ below Yo = 12.0 mm) so a future reader can recheck it. Second, a patch of 100000 × 100000 on the 500 × 2000 panel must produce the line `作用面大于区格 a × L，截取为 500 × 2000 mm`. I'll reset the force to 1.5 first so the earlier deflection-overflow case does not block the report. Then I'll assert the second write contains the text rather than ends with it, since where it appears in the report is less important than that it appears.

Beyond this test, the control enum and the table need the new shear-group controls and the point-load shear row, and the layout code needs the struct-based signatures. Other callers of the old bool overloads probably need updating, and the form must show and hide the shear group with the basis choice. The separate basis test should cover the shear group's values and the steel-grade limit.